In the interactive calculator, a Ctrl+C pressed just after a result is printed, before the prompt starts reading again, is silently lost. The user sees nothing happen at the empty line. Such a Ctrl+C should act like one at an empty line and start a fresh line.

At the top of each pass through the loop in run_interactive, `interrupted` is reset to 0 before `editor.read_line` is called. The previous pass has already evaluated the line, possibly written a "\r", flushed the result and freed the line. A signal that lands after that write and before the reset is wiped out, and read_line waits as if nothing happened. The fix is to clear the flag only where it is acted on. That happens once in the branch that drops the typed text after read_line returns, and once after `calc.evaluate`, where the "\r" is written. A Ctrl+C that arrives in between stays set, and read_line probably notices it and returns. The existing interrupted branch then writes the fresh line.

The gap is only a few instructions wide, so a test needs help to hit it. The existing tracer-based test delays every write, and I extend it. It types "1+1", waits for "2", sends Ctrl+C, and expects "^C" followed by a new line. It then checks that the session still reads input and that Ctrl+D exits with status 0.